The client watcher's event-processor tests describe local changes twice. One data-driven test covers changes made while nothing watched, found by the start-up comparison. Another covers the same kind of change reported by system events. Both use the same "records before, user actions, records after" table, but they live in separate tests with separate data sets, so each scenario can only be checked one way. I want a single table of local-change scenarios in which each row can be checked either way, so new cases don't have to be written twice and the two paths stay comparable.

Right now `fullComparison` and `systemEvents` are two data-driven slots over nearly the same table. `fullComparison_data` has the columns `before`, `actions` and `after`. For each row, `fullComparison` builds a `Library`, runs the actions with `localtree::run`, creates a `CClientWatcherV2`, calls `compareAll`, and checks `lib.dump()` against `after`. It then runs `compareAll` a second time under a `testdb::MessageCapture` and expects no `CClientWatcherEventProcessor::acceptEvent(` debug messages. `systemEvents_data` uses the same columns plus an events column of type `ClientWatcherEventList`. `systemEvents` feeds those events one per action when the counts match (`interleaved`), and otherwise runs all the actions first.

The need is not a bug but duplication. The scenario language, with `write`, `mv`, `rm`, `mkdir`, `ln`, the `name=content` form and the record dump format, is shared. Only the way the watcher learns about the change differs. Keeping two tables means a scenario like "folder renamed: one move" can't gain an event-driven variant next to its start-up variant without copying the whole setup.

The obvious alternative is to keep two slots and share only the data function through a helper. That would still leave two slot names, and any per-row choice between the paths would still be decided by which slot the row lands in. Instead, I'll merge everything into one `localChanges` slot. The rule is that an empty events list means the user acted while nothing watched, so the start-up comparison must find the change. A non-empty list means the system reported it. The former full-comparison rows move into `localChanges_data` with `Events()` in the new position. The event rows keep their events, including the `%LIB%` removal case.

In `localChanges`, the empty-events branch does what `fullComparison` did except the final `stopWatcherSlot()` call: run the actions, build the watcher, call `compareAll`, compare the dump, then do the second silent comparison, and return early. The non-empty branch continues into the existing interleaved or batch logic unchanged. One detail needs a look. `fullComparison` called `watcher.stopWatcherSlot()` before finishing. If I return right after the capture check, the watcher is only torn down by its destructor. I should confirm that destruction alone stops it cleanly and doesn't emit messages or touch the database after the test's `Library` is gone.

There is one edge case. With this rule, a row can no longer mean "watching, but the system reported nothing", because an empty list always selects the comparison path. No current row needs that, since every event row has at least one event, but the comment on `localChanges_data` should state the rule so nobody adds such a row expecting the other behaviour. The column order also matters. Every moved row must put `Events()` between actions and after, or QTest will fail the row on a type mismatch at runtime rather than at compile time.

What the merged test should pin down is the same as before, now in one place. Every former full-comparison row still produces its listed records and leaves nothing for a second comparison: nested trees recorded parents first, a folder removal as one deletion, a folder rename as one move with the content untouched, atomic saves as one change, dot-files and links never recorded, and server-only files not treated as deletions. Every event row still yields its single-marker and library-removal outcomes.